The test folderStoredWhateverEndsTheProgram fails under AddressSanitizer when it runs the program against an X display. libxkbcommon-x11 passes strndup a bounded buffer without a trailing NUL, and ASan's strict string checks abort on it. The test should pass under ASan without hiding real errors in our own code.

In the X11 branch, the test reads a display number from the display process, then sets DISPLAY and QT_QPA_PLATFORM=xcb in the child's environment. Once the child starts on xcb, libxkbcommon-x11 calls strndup on a bounded buffer that has no final NUL. That call is valid, since strndup stops at the given length, but ASan's strict_string_checks still reports it and kills the child, so the test fails. It is a false positive inside a third-party library.

I want the smallest fix. I will append ":strict_string_checks=0" to ASAN_OPTIONS only in the xcb branch, and only when ASAN_OPTIONS is already set. That way a non-ASan build gets no new variable, and any options the user already set are kept because I append instead of replacing. A suppression file might look more targeted, but it needs a new file and build wiring, and it is probably not the right tool for this check anyway. The test should show that the child survives its xcb startup under ASan.